The stud definition dialog, and the rebar, steel and concrete dialogs built the same way, check the user's input in one routine and copy it into the record in another. Each combo-box message is written out twice, and the layout check for stud spacing parses the edit text a third time. The numeric fields are looked up by string names, so a misspelt name only shows up when the dialog runs. I want each dialog to check and read its controls in a single pass, with field references the compiler can verify, and no change in the messages or the stud-layout refusal that users see.

Right now TStudDefinitionForm reads its input in three places. validate_controls calls require_selection on the stud, edge-rows and middle-rows combo boxes and then numbers_->validate(). gather_into repeats the same three require_selection calls with the same texts and then copies everything into a StudRecord, using numbers_->gather for the numeric fields. check_layout reads the two spacing edits again through field_value on their text and builds a StudRowLayout only to see whether it throws. update_plan, apply_command and close_command each chain validate_controls and check_layout, and then either gather into a copy of record_ or call store(). The numeric fields are reached by names such as "edge_studs_dist" in the constructor, the tab order and check_layout.

This causes two problems. The first is duplication: the message texts and the order of checks have to agree in two functions, and check_layout has its own early return for text that will not parse ("refused by the checks before"), which depends on validation having run first. The second is that a string key is only matched against a field at run time. A typo in one of the loops or in set_tab_order compiles without complaint.

I want one function, read_controls(record, checked), that does the selections, the combo indexes, the checkboxes and numbers_->read(record, checked) in a single pass, so every message lives in one place. The numeric helper will be keyed by pointer to member, for example &StudRecord::edge_studs_dist, so that label(), edit() and read() can only refer to fields that really exist on the record type. I could keep validate_controls and only share the require_selection calls through a helper. That would still leave the layout check parsing text by itself and the names as strings, so I prefer the single read. The checked flag probably lets the shared base read the controls without raising errors where that is needed. I still need to look at the base class to confirm that the hooks I rely on there, a checked read and a way to store a given record, exist or can be added.

With the read in place, check_layout becomes checked_layout. It takes the values from the checked read and runs StudRowLayout on values.edge_studs_dist, values.middle_studs_dist and the row indexes plus one, which are the same numbers the old code took from currentIndex(). The guard stays the same: the layout is tried only when beam_span_ / 3 > edge_distance and beam_span_ is finite. The early return for unparsable text goes away, because the checked read has already refused such input. The function returns the record, so update_plan shows exactly what was checked, and apply and close store exactly that record. Before, they checked first and then gathered again. The Russian message texts stay as they are.

The same conversion has to reach every form that uses the helper: the rebar, steel and concrete dialogs each merge their gather and validate into read_controls and replace the string keys. The steel form's comment about the elastic constants and density, which cannot be typed and are neither read nor checked, should be updated to say so. The headers need matching declarations, and any remaining string-keyed call sites in the helper's users must be found and converted.

Tests should confirm three things. First, an unselected stud or rows combo still produces the same message on apply, close and plan refresh. Second, an invalid or empty spacing still blocks, while a spacing that StudRowLayout rejects still refuses apply and leaves record_ unchanged. Third, the plan preview reflects the values typed in the controls, not the stored record_. The tab order should also stay the same after the switch to member pointers.